The alerts shared by the controllers can only block for a plain acknowledgement, or run window-modal with the answer given later to a completion. Nothing can stop the whole application, ask a question with several buttons, and return the chosen button directly. Callers need that. The test hook should record such a question and answer it too.

Today the header offers the acknowledgement alerts and `Alert::beginSheetModal`. The sheet opens a window-modal QMessageBox, adds the alert's buttons as ActionRole, and makes a "Cancel" button the answer to Escape. It makes the first button the default. On `finished` it maps the clicked button's index to `alertFirstButtonReturn + index`, or to `modalResponseCancel` when no button was clicked. I want the same behaviour, but application-modal and synchronous through `exec()`. So I'm pulling the button setup and the response mapping into shared helpers that both paths use, rather than copying them. The new path also needs the sheet's fallback of a lone "OK" when the alert has no buttons.

Under the hook, the alert has to be recorded with `windowModal` false and the parent as its window. Because the call is synchronous, `answerAlert` has to be answered at once, not on a later turn. The hook's comments need updating to say so. Tests should cover three things. First, the real box: its modality, texts, default button, button order, and the responses for the second and third buttons and for a reject. Second, the hook recording the alert and answering it. Third, the "OK" fallback.